A Python `search_batch` over a large collection only notices Ctrl-C or other pending signals between chunks of queries, and each chunk is sized to take about a tenth of a second. To make that possible, the batch is split into several passes over the stored rows instead of one. So interrupts are slow to land, and large batches reread the rows more often than needed. Searching should make one pass over the rows for the whole batch and still respond to signals every few milliseconds. A search that is not interrupted must give exactly the same results as today.

Today `BruteForceIndex::search_batch` hands everything to `search_hits`. That function either splits the blocks of rows across the pool's threads or, when there are too few rows, splits the queries. Each part runs `scan` over a range of blocks with no way to leave early. Because the core cannot be interrupted, the binding chunks the queries itself and checks for signals between chunks. That is why it grows chunks from a first work budget and rounds them to the kernel's 8-query tiles. The cost is several passes over the rows, and a signal can wait until a whole chunk has finished.

I want the check inside the scan. I will add a small `SearchStop` class in the index header that wraps a callback of type `std::function<bool(size_t work)>`. `scan` will call `stop->after(...)` after each piece of its outer loop, passing `(c1 - c0) * block_floats * nq` as the work done. If the call returns true, `scan` breaks out of the loop. The object's `stopped()` result is kept in an atomic that is read relaxed. The callback runs under a mutex, so pool threads call it one at a time and the binding's signal check is never re-entered concurrently. Once one thread gets true, later calls return true at once without asking again. That means the callback sees no further calls after it says stop, even on other threads. I chose a callback over a bare atomic flag because the binding needs to run its own code, checking signals under the GIL, and the reported work lets it pace those checks. A stopped search's results are partial, so the documentation will tell callers to discard them rather than try to define which parts are correct.

The parameter has to be threaded through `search_hits` in both the query-split and row-split branches and the single-part path, through `search_batch`, and through `Collection::search_batch`, which holds the shared lock for the call. All of these default to null, so existing callers keep working. The binding can then drop its chunking code and pass a stop whose callback checks signals every few milliseconds. Its header comment needs to say that checks now happen between pieces of the single pass.

Tests should pin down three things. First, a stop that never fires gives the same hits as no stop, for every thread count, metric and filter. Second, the total work reported is the block count times the 16 rows per block times the dimension times the number of queries, so every block is counted once per query. Third, a stop that fires on the first or third call is asked exactly that many times, both with no pool and with two threads, and every list comes back empty. I still need to check how `search_batch` turns a stopped search into empty lists.